Stack traces from CurrentStack often lack function names. They rely on backtrace_symbols, which only resolves exported symbols, so internal and static functions show up as bare "(+0x…)" offsets, and the CPU profiler has the same gap. Both should name these frames the same way, through one shared symbol lookup. Crash and diagnostic output must keep the familiar "binary(function+0xoff) [0xaddr]" layout.

Right now CurrentStack calls backtrace_symbols and then parses each string. It looks for the '(' and the following '+', pulls out the mangled name between them, and splices the __cxa_demangle result back in. If the symbols array is null, every frame prints as "?". The underlying lookup is dladdr-style, which probably sees only the dynamic symbol table, so non-exported functions come back without a name. The profiler's ConvertCpuProfile calls dladdr directly and has the same weakness. I am moving both onto the shared Symbolizer from base/symbolize and calling Lookup per pc, instead of bolting a fallback onto each call site. Parsing text from backtrace_symbols would be fragile anyway once I have structured name, file and offset fields.

With the structured result I build the line myself. When a file is known I print "file(name+offset) [pc]". If the name is empty, this still comes out as "file(+0x…)", the same as the old format. When no file is found I print "[pc]". A name that fails to demangle is kept mangled. I need to check that fmt and uintptr_t are available through the includes. I should also confirm whether Lookup's offset is relative to the symbol or to the module when there is no name. Tests should check that a static function's frame shows its demangled name, that the skip count is still honoured, and that unresolved frames print just the bracketed address.